When the vault sits in a folder the app cannot write to, nothing says so at open time. The user only finds out later, when a change fails to save. The app should warn at open that the folder is read-only, so the user knows copying works but saving won't.

Today OpenVault reads the vault bytes through ensureAndRead and goes straight on to reading the master password. It never checks whether the folder holding the vault can be written. A read-only location only shows up later, when a save fails, after the user may already have made edits they can't keep. I want to check right after a successful read, before the password branch (ShowCreatePassword or otherwise), so the warning appears once per open whatever path follows. I take the folder from QFileInfo(app.vaultPath()).absolutePath() and test isWritable on it.

I check the folder and not the vault file because saving probably writes into that directory. That is worth confirming against the save code. The message goes through app.msgBox with a warning icon and a single Ok. It does not abort, because reading and copying still work. It shows the folder with native separators. A test should pin down two things: a read-only folder triggers exactly this warning and opening continues, and a writable folder shows nothing.